A solver data file that carries a chemistry block cannot be run today. The engine builds without the chemistry package and only gets a chemistry data set if something registers a factory first, so in an ordinary run setup stops with a chemistry complaint, and CPROPERTY has nothing to ask. Runs should load the chemistry block into the run's own data set by default, and CPROPERTY should answer from it. A file whose chemistry flag is set but whose block is missing or malformed should still end setup with status two and a reason that names the chemistry block.

Today `makeChemistry` returns whatever the registered factory makes, or nullptr when none is registered. The header comment on the chemistry port states the policy: the engine builds without the package, and a data file with a chemistry block cannot be run without a factory. So in a normal run, a mesh file whose last line is "1 0 /Chemical Property" fails setup, and the existing damaged-file case pins exactly that, with the expected reason text "chemistry". CPROPERTY's guard in `callFunction` only checks `!chemistry`, so the lack of a data set is the only thing that turns a call into a math error through `errtra`.

The root cause is that the default is "no chemistry", which serves tests and nothing else. The factory hook suggests keeping that default and having the application register the package at start-up. I would rather make the package the fallback: `makeChemistry` hands out `makePackageChemistry()` when no factory is set, and an empty factory restores that default instead of removing chemistry. Tests can still register a fake. Every engine then gets a working data set with no start-up wiring that could be forgotten. The header comments have to change to match, and registering a factory is not for use while engines are being built.

That default creates a new edge. A chemistry object now exists even when the data file has no chemistry block, so `!chemistry` no longer means "no data". CPROPERTY must also treat `g.thermoFlag == 0` as "no block loaded" and report a math error rather than ask an empty data set. The builtin-function test that installs a `FakeChemistry` by hand therefore needs to set `thermoFlag = 1`, or its later calls become errors. I still need to check where setup sets `thermoFlag` when it reads the block. Setup failures also change. A set flag with no block after it, and a block that does not parse (for example a "2,x" line), should both give status two with a reason naming "chemistry block". The old "no package" case goes away, because a package is always present now.

For tests, the damaged-files table gets the two chemistry cases with "chemistry block" as the expected reason fragment. A new positive test builds a small data set through the chemistry test utilities: elements H and O, species H2, O2 and OH, thermodynamic data only. It interprets the data, saves the global block with `CKGlobalSave` as the compile run would, and appends that block after the flag line in the mesh fixture.

The test then asserts that `runStatus` is 0 (printing `startupReason` on failure), that `thermoFlag` is 1, and that `chemOutput` has three entries. It also calls CPROPERTY with `PropCM1` twice. With a zero argument the result is 0.0. With 2 it is O2's molar mass, 2 × 15.9994, which suggests species are probably numbered from one. This proves that the saved block is actually loaded and queried, and not merely accepted by setup.